Today only the command-line tool stops a running chip operation cleanly when it gets SIGINT or SIGTERM. The GUI ignores such signals mid-operation. It should also end the operation with the supply off and then quit. The stop machinery has to be shareable between both front ends for this.

Right now ChipPort wraps the opened port in a StoppablePort and passes it &StopSignals::received. Both classes sit in the cli layer, so the GUI's Programmer can't reach them, and its LineDriver and Engine run on the bare port. I'm moving StoppablePort into link and StopSignals into platform. I'm also switching the check from received to a reason callback, so the stop can say why it happened and an empty string can mean "nothing asks to stop". Programmer can then take a std::function<std::string()> that defaults to empty, so existing callers keep building. In ChipPort this only changes the includes and the pointer it passes. The class now lives in qm, so the forward declaration in the header moves out of qm::cli. StopSignals now takes the program name, "quellmark-cli" for the CLI.

On the GUI side, Programmer::attach has to reset driver_ before building a new stoppable_. The old driver holds a reference to the old port, so it must go first. MainWindow gets the wakeup fd through a QSocketNotifier and quits once an operation is stopped. A report arriving while we exit goes to stderr rather than a message box, because nobody may be there to close it. The tests should check that a signalled operation ends without any box showing, using something that closes stray boxes so they get recorded instead of waited on forever.